When a toolbar view part's MergeWithMainToolbarViewPart attribute names a main toolbar that cannot be found, the run fails with a bare assertion that gives only a file and line. Whoever wrote the configuration cannot tell from it which name was looked up, or whether nothing has that name or something else does. The failure should keep being an assertion, but its message should name the toolbar that was sought and say what was found under that name instead. That way a misspelled name and a wrong target can be told apart without reading the source.

Today DoWorkItemRunning reads MergeWithMainToolbarViewPart and looks the name up with FindControlByName. It dynamic_casts the result to TTBXToolbar and calls NUV_ASSERT(target != nullptr). That one check covers two different cases: no control has the name, or a control has the name but is not a toolbar. The resulting EAssertionFailed carries only the source path and line. Its message tells the configuration author nothing about which case happened.

I want to keep the result of FindControlByName separately from the cast. When the cast yields nothing, I call an AssertionFailed that takes a detail string. The detail is built by a small helper in an anonymous namespace. It always begins with "MergeWithMainToolbarViewPart names the main toolbar '<name>'". If nothing was found, it goes on to say that no windowed control under the workbench window has that name. If a control was found, it gives the control's ClassName and says it is no TTBXToolbar. This needs an EAssertionFailed constructor and an AssertionFailed overload that take a detail. The message should still read "Assertion failure (path, line N)" and then add ": detail", so anything that matches on the existing prefix keeps working. I prefer this to switching to EConfigurationError, because callers and tests already expect EAssertionFailed here.

In the test, I catch the exception and return its Message. Then I check that it starts with the NUVToolbarViewPart source path and that it contains the "no windowed control" wording. The test also sets the work item state to 1 so that running is accepted. For the second case, I parent a plain TWinControl named "Panel" under the host window. A toolbar that merges into "Panel" must report "is a TWinControl, no TTBXToolbar". In the first case the toolbar must stay unmerged, with its own items untouched.